Loading a large CSV file into a grid costs far more memory and time than it should. Every cell that gets filled becomes its own freshly allocated copy of its characters, on top of the decoded text. Each field's position and length in the parsed table also takes 16 bytes, so a file with a million fields spends 16 MB on bookkeeping alone. Loads of big files should use much less memory and allocate less per cell. Cells must still behave like ordinary strings: they can be edited, they outlive the grid and a reload, and they are null-terminated.

Today TCsvTable keeps each field as a span with a qsizetype Pos and Len. Pos points either into the text that was read or, when negated with ~, into m_own, a plain QString that collects the changed forms of fields (fields with collapsed doubled quotes or restored line breaks). Field() builds a new QString from those characters every time. LoadCsvText takes the decoded text by const reference, so when a cell is stored in place each one gets its own allocation. For a big file that is one allocation per cell plus the full decoded text, and the span vector is twice as large as it needs to be.

My plan is to move the decoded text into a platform::TTextBlock and give the table a SharedField(row, index, block) accessor. It returns Slice() results that share the block's characters, or the table's own buffer, which also becomes a TTextBlock. Field() stays the same for the StoreLoaded path, which probably needs a plain copy. For the spans to shrink I need to shrink Pos and Len to qint32. That is only valid if the text and the own buffer can both be addressed in 32 bits, so I bound the text with kMaxCsvTextSize at 1 << 29 characters. ReadCsv throws std::length_error above that, and LoadCsvText checks the limit first and reports it as a corrupt file. The own buffer grows only by changed fields plus one terminator each. Collapsing and restoring never lengthen a field, so the buffer stays within about twice the text. Slices must end with a terminator, because callers can read utf16()[size]. A slice of the own buffer would otherwise run into the next field, so every changed field gets a null character after it. For slices of the file text I will need to confirm that TTextBlock handles the terminator on its own.

The callers of LoadCsvText, LoadCsvFile and LoadFromCSVStream, have to pass the text as an rvalue so no second copy is made. Since I am reworking ReadCsv anyway, I can also speed up the unquoted scan with an SSE2 search for the delimiter, CR, LF or the mark. That scan can record whether it met a mark, so add() only has to walk the characters of quoted fields.

A test should load a file that has both a plain field and a changed field ("e""f"). It should keep one cell, edit another, reload a different file and destroy the grid, then check that the kept cell still reads "cd". It should also check that the kept cell and a plain cell are each followed by a zero.